The benchmark harness can only start the daemon with its fixed arguments, and it can report only total resident memory. That mixes the daemon's own heap with shared library mappings. We need to run the daemon with extra options and to see its anonymous memory apart from file-backed memory. Then a growth in memory after serving a large library's dashboard can be measured and attributed.

Today BenchDaemon::start() launches the daemon with a hard-coded list: --state-dir, --phone-port 0 and --listen 127.0.0.1. A benchmark has no way to pass anything else. residentKiB() scans /proc/<pid>/status for the "VmRSS:" line only. VmRSS counts mapped files such as shared libraries, which other processes also hold. So a rise in the daemon's own heap, for example after sorting keys for a big library, is hard to tell apart from library pages. I also plan to call malloc_trim after the dashboard is built, and I want to be able to check that the memory really goes back.

I'll give start() a defaulted QStringList that is appended after the fixed arguments. I'll give residentKiB() a defaulted field name, so RssAnon or RssFile can be read the same way. The defaults keep existing callers unchanged. I'll build the prefix as the field plus a colon and skip that many bytes, so that "VmRSS" still parses exactly as before. An unknown field or an unreadable status file returns 0. A test should compare RssAnon before and after a large dashboard request.